Note events coming from a CLAP host can carry velocities outside 0–1: NaN, infinities, huge values such as 1e300, or negatives. The wrapper converts velocity to a MIDI value in a way that is undefined for these inputs. Out-of-range velocities should map predictably. Anything above 1 should give 127. Negatives, negative infinity and NaN should give the lowest value, which is 1 for note-ons.

In `ClapPluginWrapper::handleInputEvent` the velocity is computed by scaling `event.velocity` by `maxMidiValue`, adding 0.5 and casting to `int`. Only after that does it pass through `juce::jlimit (0, maxMidiValue, ...)`. The clamp comes after the conversion, so a NaN, an infinity, or a double too large for `int` hits the cast first, and that cast has no defined result. The note-on path then raises the value to at least 1 with `std::max`, because velocity 0 would read as a note-off in MIDI. My fix is to clamp in the double domain to 0.0–1.0 before scaling. `jlimit` does not reliably handle NaN, since comparisons with NaN are false, so I check `std::isnan` first and map NaN to 0.0. After that the cast only ever sees values between 0.5 and `maxMidiValue` + 0.5, and the int `jlimit` is no longer needed. The note-on floor stays as it is, so NaN and negative values become 1 on a note-on.

The test should send several note-ons in one block, one per awkward velocity, at distinct offsets and keys. Positive infinity, 1e300 and 2.0 should each produce data2 127. Negative infinity, -0.5 and quiet NaN should each produce 1. The test should also check that exactly one MIDI message arrives per event, so none are dropped or merged. Note-offs go through the same code without the floor and would probably map to 0, but this test does not cover them.